The show's screen-file reader reports wrong-width lines with a hard-coded "expected 80" in its messages. The grid size is defined in one place and used elsewhere. These messages should name the real expected width, so they stay correct if the grid ever changes.

In read_glyph_line the width check already compares col against screen_cols. In read_colour_line it compares line.size() against screen_cols. But both fault messages carry a literal "expected 80". The code tests one value and reports another, so the message would be wrong the moment screen_cols differs from 80. Other parts of the project are moving away from literal 80 x 25 toward the screen_buffer constants: the console's picture type, the cast header's width and height, and the grid exported to the web page. This file should follow.

The fix is to build the number from std::to_string(screen_cols), not keep a second copy of the constant. Row numbering and the line_number argument stay as they are. A test should feed a short glyph line and a short colour line. It should check that each message states the found count and screen_cols as the expected width.